The main window's member names for the instruction-guide button and for the portrait-replacement, battle-editor and patcher actions are terse and unclear (wizardButton_, replaceTalkAction_, warAction_, zModifyAction_). They should say what they open, so the window code reads plainly as the related dialogs are being renamed too.

Today MainWindow holds wizardButton_ for the "Instruction guide" button, replaceTalkAction_ for the portrait-replacement menu item, and warAction_ and zModifyAction_ for the two item-less menu-bar entries, the battle editor and the patcher. None of these names says what the thing does. Since the portrait, battle-editor and battlefield dialogs are getting descriptive class and member names, I rename these four to guideButton_, portraitReplaceAction_, battleEditorAction_ and zdatPatcherAction_. This is a pure rename with no change in behaviour.

The object names stay as they are ("cmdwizard", "mnu_replacetalk", "mnu_War", "mnu_z_modify"), because lookups by object name or saved state may depend on them. Every use has to follow: building the event frame and menus, the disable loop in buildMenus, the enable loop in readFiles, the Alt+W and Alt+Z shortcuts, and the connections in connectCommands. Any test that finds these widgets by object name should still pass unchanged. A compile is the main check that no old name remains.